Statements of the form x = F(..) + G(..) for a local variable x, and the same with - or *, run slower than they should in the interpreter. Both operands are calls to user procedures, and the statement currently goes through the generic expression and assignment path every time. This is common in recursive code such as fib-style functions, so it matters. Assigning the sum, difference or product of two plain values into a local already has a fast path. The wanted outcome is that these call-operand forms are just as quick, with no change in results or in the behaviour of objects, fixed arrays or mismatched calls.

Today a statement like x = F(a) + G(b) with a local target is handled by AssignLocal. That path evaluates the whole binary expression through its fn pointer, which runs each call operand through its own routine, builds a result Variant, and only then writes it into the slot. The x = a OP b case already avoids this with AssignLocalBin, which computes the result directly into the local cell through Fast<OP>. The call case is missing that treatment, and it also does not call CallFixed directly even when both operands are fixed call sites.

My plan is a routine templated on the operator and on an argument count N. For N > 0, each operand is treated as a NameExpr call. I look up its global slot, and if it is a Procedure whose nparams equals N, I call in.CallFixed<N> directly. Otherwise I fall back to the operand's own fn, and N = 0 always takes that route. Keeping the fallback matters because a global can be rebound to something with a different arity at runtime. Then I deref the target slot. If the cell is not a kFixedArray and Fast<OP> succeeds, the result is already stored. Otherwise a noinline AssignLocalSlow computes Slow<OP> with the expression's literals flags. It writes non-object results straight into the cell and sends objects or fixed-array targets through in.Assign, the same way the existing finishing code does. Both operands run left to right before the slot is touched, so evaluation order is unchanged.

The cell has to be dereffed after the calls, because a call may grow or alter frame state. That probably holds since f.slots belongs to this frame, but it needs a look. The statement compiler still has to choose this routine for the +, - and * cases and instantiate the N variants. Tests should cover numeric fast results, mismatched arity falling back correctly, string or object operands, and fixed-array targets.